On Windows, bringing a just-started emulator to the foreground works through free functions. These keep a process-wide static helper parented to the application. Both platforms are to expose this behaviour through one object owned by the main window. That way its lifetime follows the window and the two platforms share one interface. The interface should also accept the time of the Run press, which some platforms need.

Today `activateTask` on Windows checks that `QCoreApplication::instance()` exists. It then lazily creates an `Activation` whose parent is the application object and holds it in a static `QPointer`. It calls `start` with the task id cast to a DWORD after a range check. `startupToken` returns nothing, because the foreground is handed on by AllowSetForegroundWindow. The X11/Wayland side is being reshaped into an `Activator` class with a `Private` struct, and the main window now creates one and calls `startupToken` and `activateTask` on it. So the Windows file has to provide the same member functions, or it won't link.

I'll move the helper into `Activator::Private` as a plain pointer. It is created on the first Run as a child of the Activator, so Qt parenting frees it with the window and the static `QPointer` goes away. The application-instance check also goes, since an Activator only exists once an owner does. The extra press-time argument is unused on Windows and stays unnamed. The task-id bound check stays as it is. A test should check three things: repeated Runs reuse one Activation; an out-of-range id does nothing; and destroying the owner cleans up without a dangling pointer.